Loading the full film and series catalogues from an Xtream provider uses too much memory. The answers can be very large. Today the pieces of each answer are joined into one copy before parsing, and the result comes back as a plain list. The movie and series lists should be read without ever building that joined copy, and the parser's memory should stay small. The results should also come back in the catalogue form that the rest of the app can search.

Right now `_cozumle` awaits `_api`, which yields the body as a `QList<QByteArray>`. It then calls `cozum::saglayiciGovdesi` on the worker thread to turn those pieces into one buffer and hands that to a parser taking `const QByteArray&`. `_afisler` does the same for the newest titles. For `get_vod_streams` and `get_series`, which get a 90-second timeout, that means the whole answer sits in memory twice. I'll change the parser signature `_cozumle` accepts to take the pieces plus a part size. The parsers will read roughly `kBolumBoyu`-sized parts, cut between items, and free pieces as they go. `filmler()` and `diziler()` will return `AfisListesi` from katalog.h, so this header needs that include.

`hesap` has no piece-wise parser, so I'll give it a small wrapper that still joins the pieces and calls the old one. That keeps every caller on the one path. The tricky edge cases are cut points that only look like item boundaries: "},{" inside strings, nested arrays of objects, escaped quotes, non-object items and invalid UTF-8, which should be replaced. Tests should split a hard list like that into tiny pieces and compare the results against the whole-buffer parse. Callers of `filmler()` and `diziler()` still need a look for the new return type.